The benchmark source doesn't follow the project's formatting style, while other sources are being brought into line with it. The style puts spaces inside braced initializer lists. It also indents continued call arguments by a fixed step instead of aligning them under the opening parenthesis. This file should be brought into line with no change in behavior, so the codebase reads consistently and later diffs carry no whitespace noise.

The benchmark file still uses the old layout. Brace initializers are tight: the date assigned to last.time in database(), and the argument-name list passed to ArgNames for BM_ShowExamination. The continued arguments of the sqlite3_prepare_v2 call in BM_BareTreeQuery are aligned under its opening parenthesis. The other sources are moving to padded braces like { 2024, 12, 31, 17, 0, 0 } and to continuation lines indented one step. Those files also get template heads joined onto the declaration and a space before braces after a type name. This file should match so the style is uniform.

Reflowing the prepare call moves &stmt onto the line with the query text and leaves nullptr on its own line. The SQL string must stay byte-for-byte identical, Chinese identifiers included. Hand-editing risks drift, so the cleanest route is probably to run the project's formatter on this file rather than patch whitespace by hand. Whether the repository's formatter configuration already encodes these rules still needs a look. No test is needed beyond confirming the benchmarks still build, run and register the same names and arguments, because only whitespace changes.